While a job runs, the status bar shows "Processing: " and the full input path. When the path is long, such as a deep DVD folder, the label asks for the width of the whole text and can widen the window, or the useful end is lost. The file name, the part that matters, should stay visible however long the path is. The full text should still be reachable by hovering, and a wider window should show more of it. The progress bar also gives no number. It should show its percentage once progress starts and stay plain while empty.

Right now TStatusBar puts a plain QLabel into the QStatusBar with a stretch of 1, and SetSimpleText sets the full text on it. A QLabel's size hint is its whole text, so a very long path either pushes the layout wider or gets cut off at the right edge. That loses the file name, which is the part that tells which input is being worked on. The fix needs a label that keeps the whole string and shows a version shortened to whatever width it has. The shortening should happen in the middle, since the start ("Processing: /media/…") and the file name at the end are both worth keeping. I'll make a small QLabel subclass that stores the whole text, sets it as the tooltip, and re-elides with QFontMetrics::elidedText and Qt::ElideMiddle against contentsRect().width(). It does this both on a new text and in resizeEvent, so a wider window reveals more.

Eliding alone isn't enough. The label must also stop asking for room, or its size hint would still be the whole text. So I give it a minimum width of 1 and an Ignored horizontal size policy, and the stretch in the status bar then decides its width. SimpleText keeps returning the whole text, and I add ShownText so tests can read what is actually displayed. The main form's SetStatusText, which will add "(i of n)", goes through the same path.

For the progress bar, I set the format to "%p%", centre it, and in SetPosition make the text visible only when the value is above the minimum. An empty bar then stays plain, and so does one that is reset back to zero. Tests should check that a long path keeps its "Processing: /media/" start and its "/VIDEO_TS/VTS_01_3.VOB" end, that the tooltip holds the whole text, and that widening the window lengthens the shown text. They should also check that the bar's text is hidden at first, reads "42%" at 42, and is hidden again after SetBusy(false).